The PDF directory setting is currently reached through a member key on the app delegate, so test and import code depend on the whole delegate just to name a setting. Settings keys should sit in one shared place that anyone can use without the delegate. Stored key strings must not change.

The book-sources test checks that picking a PDF remembers its parent folder. Today it reads the setting through app.delegate->lastPdfDirectoryKey. Several settings keys are moving off AppDelegate into shared constants in app/base/settings_keys.h. The last-PDF-directory key becomes SettingsKeys::LastPdfDirectory, and the code that writes it in book_sources, pdf_import and html_reports is switching to that constant. Once the member goes away, this test no longer compiles. So I include the new header and read the setting through SettingsKeys::LastPdfDirectory. I leave the assertion alone: the folder the test expects stays elsewhere.string().

The key string itself, "TavoselaLastPdfDirectory", must stay the same so that existing user defaults keep working. The settings-keys test pins this string to its constant. Because this test writes and reads through the same constant, it would pass even if the string drifted, so that separate check is what guards it. The fixture still builds app.delegate for the rest of the test.